The document record's test file has grown past its subject. Besides creation, the block cursor and ReadBytes, it also asserts the undo list's starting value, the layout of the byte colours within the colour block, and runs a table of damage cases against the structure check. Those belong with the tests for their own areas, and keeping them here makes this suite break for reasons unrelated to the document record. I want this file to cover only creation, the block cursor and ReadBytes, with its header comment saying so.

Today the creation test checks more than creation: after the block lengths and the anchor, titleNumber, caret, modified and length defaults, it asserts that undoList starts as nullptr and that writing byteColors()[255] lands in color[kColorCount - 1]. The file also holds a CheckDocument test that applies seven kinds of damage to a three-block document built with SetBlocks (sizes 10, 20, 30). Each case must make CheckDocument return a non-empty string, and the test then puts back lastBlock and the first two block lengths so the document can be freed. None of this concerns the record itself. It ties this suite to the undo code, the colour layout and the check's own behaviour.

I mean to cut the file down to its header's topic and fix the header to match. The undo and colour assertions come out of the creation test, and the damage test comes out whole. The other tests still call CheckDocument as a helper and expect it to return "", so the check stays in use here. Only the proof that it catches each kind of damage leaves. I could keep everything and just rename the file's scope, but then the damage table stays stuck to the cursor tests, which is the coupling I'm trying to remove.

Before dropping anything, I need to check that the undo default, the byteColors-to-colour-block mapping and each damage case (length, cursorBase, an empty middle block, a wrong lastBlock, len over capacity, anchor of -2, caret past length) are tested elsewhere, probably in suites for undo, colours and the check. Losing them without a new home would be a real gap. The remaining tests need no changes.